Several source files do not match the project's configured formatting style. In this file the fetch call inside the Fetch worker thread, the one-line EventListenerAssetsManagerEx::checkAvailable, and the include grouping all differ from what the formatter produces. Other files, including tests, drift the same way. The goal is to bring this file in line with the formatter's output without changing any behaviour, so format checks pass and future diffs stay clean.

This file compiles and behaves correctly. Its layout just does not match the formatter. The call to fetch in the Fetch constructor's thread lambda keeps its arguments aligned after the opening parenthesis, with the progress lambda hanging off that alignment. The formatter wants the arguments broken onto a fresh indented line. checkAvailable is a single line that is too long, so it needs a normal braced body. The include block also lacks the blank line the formatter expects between the library headers and sys/stat.h.

I will apply the formatter's output as it is and not hand-tune anything. The logic must stay identical. The progress callback still locks _mutex and sets _now, _total and _fresh. The &_stop argument and the "stopped" error path stay as they are. checkAvailable returns the same expression. Adding the blank line does not change the include order. The same reformatting pass touches the test files too, such as wrapping long string literals and lambdas, so I will handle them together. No new test is needed. The existing suites should still pass unchanged, and a format check on the touched files should report nothing.